The three exporters (XML stream, text, JSON) each buffer their output and flush it to the FILE in their own way. They report errors only as a pass/fail Ok(), so the caller cannot tell which step failed or why. We want one buffered writer shared by all of them, reporting a specific failure the caller can show. For example, memory running out while building the fixed XML texts should be reported as a failed write.

Right now the XML stream export holds a raw FILE pointer, a std::string buffer reserved to kFlushBytes plus slack, and a failed_ flag. Open() calls Flush() once the buffer reaches kFlushBytes, and Ok() combines failed_, a null file and ferror. The text export works much the same but leaves errors on the FILE. The JSON export has a private BlockStream with its own ok_ flag. Three copies of the same idea each produce only a bool, which is why the caller has nothing to explain a failure with.

I'll put all of this into a shared BlockOutput. It exposes a string buffer, Written() for the point where a flush is allowed, WriteBlock(), Fail(), ok() and failure(). It also works as the RapidJSON stream, so the JSON writer can use it directly. Ok() becomes Failure(), returning a WriteFailure, on the ExportWriter interface. The callers of Ok() still need a look. In the XML Begin, invalid fragments now count as a Write failure with ENOMEM. A null file must still fail with nothing written. Tests should check that a failed write stops all later output, that a null FILE is reported, and that the output bytes are the same as before.